The lyric and video windows should never get a taskbar button of their own, and the lyric window's minimise should always just hide it. Today they are ordinary windows with their button stripped by a style change. That change can be undone on desktops without a notification area, so the button comes back.

Today LyricWindow is built as a frameless ordinary window, and shell::ChangeWindowStyle clears AppWindow to keep it off the taskbar. lyricmin hides the window when a tray is available. Without a tray, it puts AppWindow back and minimises instead. The video window's test describes the same pattern, with a button that a presence option can add. The settings test that covers a video opening while hidden checks that addVideoTrayIcon adds a tray icon for some options. Declaring both windows Qt::Tool with FramelessWindowHint states the intent directly, and then lyricmin can simply hide form6().

Both window constructors stop calling the style helper and drop the windowstyle include. The video window constructor also needs the same edit. lyricmin loses its trayAvailable branch. Whatever in the presence code gives the video window its tray icon or button probably needs a look, and the hidden-video tray icon test goes with it. The window tests should pin windowType() to Qt::Tool and keep checking that the window is frameless.